The line commands refuse a box selection. Sorting, reversing, deleting duplicate lines and selecting whole lines either do nothing or fall back to the caret line. A box is plainly a choice of lines, so these commands should act on every line the box's rows cover, including its last row when the box ends at column 0. Searching from a box is also wrong: the seeded pattern ends in a line feed after the last row, so the box's own text is not found where it stands, for example at the end of a line or of the text. A search should use the rows joined by line feeds with nothing after the last one.

Today `ReorderSelectedLines` returns early when `Sel().boxSelection` is set. `DeleteDuplicateLines` returns 0 for a box, with a comment that a box holds only pieces of lines. `SelectWholeLines` ignores a box and takes the caret's line. The tests pin all of this down as intended: "lines sorted in a box" sits among the commands that leave no undo step, the whole-lines case for a box expects only the caret's line, and duplicates in a box expect nothing to happen. For the line commands, a box should instead mean the lines of its rows.

The stream path finds the lines through `SelectedLineSpan`, which leaves out a last line the selection reaches only at column 0. That rule is right for a stream, because such a selection ends before the line. It is wrong for a box: a box from {1,0} to {0,3} still has a row on line 3. So I want one helper, `SelectedLines`, that returns `selStart.line` to `selEnd.line` for a box and defers to `SelectedLineSpan` otherwise. Reorder and whole-line selection will both use it. I will also pull the selection-setting part of `SelectWholeLines` out into `SelectLineRange`, so other commands can turn a box into a stream over whole lines.

`DeleteDuplicateLines` works on a stream selection, and runs of equal lines cross line ends. For a box I will replace the selection with the box's lines plus their line ends: from column 0 of the first line to column 0 of the line after the last. If the last line is the last line of the text, it ends at that line's end instead. This way a run that reaches the last row is still inside the selection. After the command the box is gone, and the test should check that `boxSelection` is false. Other text commands that use these helpers, such as quote insertion, should then handle boxes as well, but that needs a check in the command tests.

On searching: `SelectedTextWithLineFeeds` currently switches the document to LF with a guard and calls `SelectedText`. For a box that string is each row followed by "\n", including the last row. That trailing feed is what breaks the seeding. I will build the text directly instead. A stream takes the range with line feeds, and a box takes `GetBoxSelectionString`, which already joins rows with "\n" regardless of the document's line-end type. This also stops changing the line-end type inside a const call. On top of that, `SelectedSearchText` drops the final character for a box. Only one feed is removed, so a box whose last row is empty keeps the feed before that row ("g\n"). The dialog opener, the selected-next/previous commands, the one-line dialog seed and the grep launch should all switch to the search text.

Edge cases for the line tests: a box ending at column 0 of its last line, a box reaching the end of the text (reverse "1x\n2x\n3x"), and a box of rows in the middle of a line. The whole-lines table needs a box that gives {0,0}..{2,2} and another whose last row is at column 0. Reorder cases should still be exactly one undo step that puts the caret back. I will also drop "lines sorted in a box" from the no-op list.

For the text test, I will give the document a third line so there is an empty last row. I will check `SelectedTextWithLineFeeds` and `SelectedSearchText` for both a stream and a box, and check that the line-end type is still CRLF afterwards. I will also check that a one-row box searches as "bcd" without a feed, and that an empty selection gives an empty string.